In non-pyrolysis builds, the ORVI main window cannot yet talk to the AutoORVI autosampler program. Status codes are set on the request but never delivered. AutoORVI also cannot find the window or send it run data and commands. Unattended autosampler runs need this two-way link: AutoORVI must be able to start a chromatogram, and ORVI must report status back, including whether more runs follow.

At present, SendStatusToAutoORVI in non-pyrolysis builds only stores the code in request.code, and nothing leaves the process. The constructor calls it with 11, but AutoORVI has no way to locate this window or to send anything to it. I am adding the messaging members to the main form under #ifndef ORVI_PYROLYSIS, because the pyrolysis build has its own furnace controller and does not use AutoORVI. RegisterForAutoORVI registers the window under the class and title AutoORVI looks for, "TMainForm"/"ORVI". The constructor calls it before the initial status 11 goes out. A copyData_ object, held by unique_ptr, does the send, addressed to "TForm1"/"AutoORVI". Incoming traffic arrives through WMCopyData as a data word plus bytes. The payload is either run data or a code in the record's last byte.

I keep a single TInterAppMessage, Message, and send it whole with each code, filling in Kind as a code message, Code from the argument and MoreRuns from request. I do not build a fresh struct per call, because AutoORVI expects the full record every time. If copyData_ is null the send is skipped; the comment in the sender says a message is dropped when AutoORVI is not running. startRequestedRun records the requested chromatogram and reports status 6 when the run starts, or 8 when it does not. Tests should check the registration name, the bytes Message.toBytes() produces for a code send, that nothing is sent when copyData_ is absent, and the 6/8 outcome of a requested run.